The header comment of the batch-run end-to-end test wraps unevenly, with one line much shorter than the lines after it. A trailing comment in the `Electrode` struct also has extra spaces before the `//`. Both should match the project's usual formatting so the file reads cleanly and passes the formatter unchanged.

This change is formatting only. The opening comment describes the batch run, `zelmort TASK -`, on the example task files. It breaks "standard deviations of the true ones, the written files" early, so the next lines run long and the paragraph looks ragged. I refill the same words to the line width the rest of the comment uses. No wording changes, because the comment already states correctly what the test checks: fitted values and converted p[H] within three standard deviations, record-layout columns, the modified task file fitting to the same values, and the progress messages.

In the `Electrode` struct inside the `fitted_values_and_converted_p_h_lie_within_three_standard_deviations_of_the_truth` test, the comment on `e0` is padded with several spaces. I cut it to the two spaces the formatter probably expects rather than aligning the other fields to it. Nothing compiled changes, so the test's behaviour stays the same and no new assertions are needed.